Today the lighter program accepts only a data directory on its command line, so seeing one's own 3D model means running the importer by hand and pointing lighter at the output. The program should also take a model file (OBJ, STL, PLY, glTF and the like), import it with lighter-import's defaults, and open it straight into the Lit mesh mode. A model that fails to import must end the program with status 1. Separately, a stray click away from the menu must no longer count as picking "Exit" and quit the program.

Right now runProgram passes line.dataDir straight to chdir. When chdir fails it prints "lighter: cannot use … as the data directory" with strerror and returns 1. A regular file given there just fails with "Not a directory". I want a regular file to be treated as a model instead. So before the chdir I resolve the real directory in a small helper, dataDirectoryFor. If isModelFile says the argument is a model, the helper calls openModel and gets back the imported data directory. It reports through std::cerr, and openModel probably handles the cache or temporary directory itself. Otherwise it returns line.dataDir unchanged. An empty result means different things in the two cases. For a directory argument it is the old "no directory given" case. For a model it means the import failed and the reason has already been printed. So I return 1 only when isModel is true and the result is empty. That keeps the existing chdir error path and its message for real directories.

A model opened by its file should show in Lit. I call processSubModeMenu(kLitModeValue) after startUp has succeeded, because the scene and GL state exist only then. I call it before the output goes line-buffered and before the main loop, so the first frame is already lit.

The Exit guard in the callbacks file compares the pointer with where freeglut drew the menu. That needs the X display the program uses. So I call setPointerDisplay(displayOption(line)) before startUp, which hands over the -display value from the GLUT options. The help text and the command-line test change with this. The old test passed lighterBase.m as an unusable directory. That file would now be imported as a model, so the test should point at a path under it, which still gives "Not a directory". Tests should also pin down status 1 and a single error line when a model fails to import.